The predicted contact map is copied twice on every run. The file reader expands the contact string into a dense L × L int vector, and the engine then copies that again into its own lower-triangle map of doubles. It also allocates the distance-map backups up front, even for a scoring run that never uses them. The map should be held once, in the layout it was read in, and shared with the engine. Values should stay the integers 1, 0 and −1, and behaviour should not change. The contact-term tests need to follow the new map type.

Today the reader builds contactMap as a vector<int> of L·L cells. Without a map it fills them with −1. With a map it fills them from either a full square string or a row-by-row lower triangle that is mirrored, and short strings pad with 0. The Reconstructor then allocates a LowerTriangle<double> and copies each (i, j) with j ≤ i, turning −1/0/1 into doubles. The cost functions read contactMap(larger, smaller). So the map gets stored twice and the values get widened to double for no reason.

I'm switching to a shared ContactMap type that holds the file's own layout, where either the triangle or the square is valid. PXML keeps one, exposes it through getContacts(), and passes it into ModelInput so the engine shares it rather than copying. A "no map" input becomes ContactMap(L), which reads −1 everywhere. getContactMap() stays as a row-major vector that is built on each call, for tests and tools. The engine's size check becomes present() and length() instead of empty() and size(). The reader could instead keep expanding to a square that the engine then points at. But that keeps the L² allocation, and sharing the original layout is the whole point.

This test helper currently loops over e.contactMap.values() to overwrite every cell with a double. That no longer fits, because the map may be shared and its storage is not a plain triangle. So clearContacts takes an int and replaces the map with ContactMap::filled(e.size, value). Writing single cells through contactMap(i, j) still has to work. The tests should pin that a map filled with −1 contributes nothing to the missing-contacts term. They should also check that a map filled with 1 adds zero to the unpredicted term, and that separation limits and chain neighbours behave as before.